A login set as Username and Password on the HTTP client binds itself to whatever server the first request happens to hit. A site is also only host and port, so a login given for an https site is still sent to the same host and port over plain http. That happens when a page links there with http, and when secure sites are off so the https address itself goes out in plain text. A login should reach only the site its owner named, and that site should include the scheme the request actually travels by. With no site named, no login should be sent.

Today `doRequestAsync` sets `CredentialSite` in two cases. One is when the URL carries a user or password. The other is when `CredentialSite` is empty and `Username` is not, and then it becomes "originHost:originPort" of whatever request goes first. `credentialsApply` then compares that string to the origin's host and port, case-insensitively. The scheme plays no part in either step. The existing test `CredentialPropertiesBindToTheirSite` pins this down: after the first request to a, `CredentialSite` equals a's host and port, and a's request carries the Authorization header.

That gives two problems. The first is the implicit binding. The site a login lands on depends on request order rather than on any choice by its owner, so a crawl that starts somewhere unexpected carries the login there. The second is that "host:port" cannot tell https://h:p from http://h:p. A login the user typed for an https page therefore goes out in plain text the moment anything asks for the same host and port over http.

I am dropping the implicit binding instead of refining it. Properties alone never send credentials, and only a URL's own user:pass names a site by itself. Everyone else names the site explicitly, the browser session from the server that asked after any relocation, and the crawler through its own login-per-site table. For the site I am using `SiteOf` with the scheme as the request really travels. An https URL with `SecureSites` off goes over plain http, so its site is the http one. `credentialsApply` becomes: `CredentialSite` is non-empty and equals `SiteOf(m_location, SecureSites)`. Using the current location rather than the origin keeps a relocation to another site from carrying the login along. `SiteOf` moves out to its own site type, and I need to check each caller: the session's `credentialsFor` should key on `CredentialSite` being empty instead of on `Username`, and its login question should show the site text.

One edge case: `SecureSites` toggling between requests changes a URL's site, and that is intended. The same https address asked with secure sites off is not the site the login was given for. Another: a URL with credentials embedded still overrides `CredentialSite`, now through `SiteOf(URL, SecureSites)` so it includes the scheme.

In this test file the property test changes meaning. After a request to a, `CredentialSite` stays empty, and neither a nor b receives Authorization. Once the site is named for b with `SiteOf(b.url("/"), false)` instead of `b.hostPort()`, only b receives it. I'm renaming the test to say that. The cookie tests switch to calling `cookiesFor(host, false)` with an explicit over-TLS flag, since these requests are plain http. Probably the one-argument form is going away as cookie selection becomes scheme-aware too.

A new test should pin down the TLS case against one plain server. With `SecureSites` on, the login is named for the https site at that server's port. First an http URL to the same host and port is fetched. Then, with `SecureSites` off, the https URL itself is fetched, which goes in plain text. The server must never see an Authorization header in any request. That covers both the page-link route and the secure-sites-off route to the same host and port.